Checking a stations file only happens by starting a recording, and several mistakes slip through until run time or are misreported. A section written twice is quietly merged. A section named [General] is read as the file's top level. A url= that is not an http or https address, or an output folder that can never be created, only fails once recording starts. A name containing "/" is reported by its first part only. I want the file checked up front, with one clear line per mistake, and a `--check FILE` command that only validates the file. Separately, a daily window whose start falls in the hour skipped by a clock change should still open.

`ReadStationsFile` copies the bytes to a temporary file and hands it to QSettings, so it only ever sees what QSettings makes of the text. QSettings merges a section that is written twice into one group and treats [General] as the top-level keys. Both mistakes therefore vanish before any per-station check runs. The fix is to read the section headers from the raw bytes myself, keeping each header's line number. Then I can report every duplicate with the lines it appears on, and refuse [General] case-insensitively. I collect these problems in order of first appearance and join them with newlines, so several mistakes come back as one line each, each in the usual "stations.ini: [Name]: " form that `fail` builds. The later per-station checks still stop at the first mistake; only this early structural pass gathers everything.

The same header list fixes the "/" message. QSettings turns "[Talk/Night]" into a group Talk with a child Night, so `section` is only "Talk". I look for the written header that starts with `section` plus "/" and name that one instead. If none is found, I fall back to `section`.

For url= I would rather catch a typo now than have the recorder fail later. A valid address, parsed in strict mode, has an http or https scheme compared in lowercase, a non-empty host and no space in the text. "ftp://a/" fails on the scheme and "a.example:8000/live" fails too. The message quotes the address as given.

For the output I check that its folder can exist, not that it exists already. A per-song folder is already made at the start, and file= should behave the same way. So I walk up from the wanted folder to the nearest part of the path that exists. If that part is not a folder, or is not writable, I say why the folder cannot be made. Otherwise a missing folder is fine, and I set `makeFolder` on the spec. For per-song stations I check a dummy path inside the folder so the folder itself is the one tested. I still need to confirm that the recorder honours `makeFolder` for file= outputs and creates the parent at the start.

`--check` parses the file and nothing else. Every recording option and any positional URL is rejected with a message naming the option. A good file yields an information line with the file name and the station count. A bad file returns its ArgumentError unchanged. The help text promises exit 0 and 2, which relies on the caller already mapping these two outcomes that way; that is worth a look. `--check` also joins the given-more-than-once loop.

Separately, `DailyWindow::occurrenceAt` builds a QDateTime from the date and `at`. When `at` lies in the skipped hour of a spring-forward, that value is invalid and the window never matches. I try successive minutes after `at`, up to 180, until one is valid, so the window opens at the first existing minute. This restarts from the hour and minute and drops any seconds. Tests should pin down each new mistake message: the "/" name in full, ftp and scheme-less URLs, the duplicate with "lines 1, 4", [General], and a file blocking a folder. They should also cover two mistakes coming back as exactly two lines, a missing nested folder being accepted with `makeFolder` set, and, under a Berlin time zone, a 02:30 window on 30 March 2031 opening at 03:00.